When the principal axes coincide with y and z, two of the four analysis directions are the same angles as the first two. The plastic-value routine still runs the full direction calculation again for them. Identical directions should reuse the results already computed, giving the same values without the extra work.

Calc_DWQB_Plastic_Values builds four angles: 0, pi/2, alpha and alpha + pi/2. It calls Calc_DWQB_Plastic_Direction once per angle, filling records[k] and records[k + 4]. When alpha is zero, theta[2] equals theta[0] and theta[3] equals theta[1], so the direction calculation runs twice on identical input. That is wasted work, and it is probably the costly part of this routine. Before each call I want to look back over the earlier angles. If one matches, I copy both of its records and skip the calculation. The W_pl check must still run on every k, so the return value counts copied records too.

I compare angles bit for bit with memcmp, not with a tolerance. A tolerance would reuse results for angles that are only close, which would change the output. A bitwise match copies only what the calculation would have produced anyway. One consequence is that -0.0 will not match 0.0, so that case just recomputes, which is harmless. I need to confirm that <cstring> is included.

A test with alpha of zero should show that records 2, 3, 6 and 7 equal records 0, 1, 4 and 5. A test with a general alpha should show the results unchanged, and the return flag should be unaffected in both cases.